The trip list panel's "Zachowaj jako arkusz (XLSX, CSV)..." button names specific file formats. That label can promise formats the saver may not offer, and it is cluttered. It should read simply "Zachowaj jako arkusz...", so that the label stays accurate and the format choice is left to the save step.

In BuildPanel, the bArkusz action is labelled "Zachowaj jako arkusz (XLSX, CSV)...". It calls SaveTripListSheet with TripListOrder(cbWstecz_->isChecked()). The action is enabled only when HasTripListSheetSaver() returns true. The label hard-codes two formats. Whichever saver is plugged in probably decides which formats are really offered, so the button text can drift away from what the user sees in the save step. A neighbouring action, "Raporty...", uses a plain noun with an ellipsis, and dropping the parenthetical matches that style. I am changing only the label. The object name "bArkusz", the callback and the enable condition stay the same, so shortcuts, lookups by name and behaviour are unaffected.

I should check whether anything finds this action by its text rather than by its object name. That could be a translation file, a UI test or documentation that quotes the old string. Those places would need the new wording. A test should pin down that the action named bArkusz has the text "Zachowaj jako arkusz...". It should also check that the action is still enabled exactly when HasTripListSheetSaver() is true.